The goal box's answer ignores the user's region. The money is written in the fixed plan style, and the rate is written with a plain point and three decimals. A German user therefore sees "300000.00" and "6.500" beside otherwise localised text. The answer should write money and numbers the way the widget's locale does.

Today GoalBox::ShowAnswer builds the money string from PlanMoney(v) through QString::fromStdString. For RateForPayment it formats the value with QString::arg(v, 0, 'f', 3), which always uses a dot as the separator. Neither path looks at locale(). The plan window and the compare sheet are moving to a shared region-aware formatter: a FigureText taken from RegionFigures(locale()), with Money and Number(v, digits). The goal box should use the same formatter rather than calling QLocale directly here. That way money keeps the same currency form in every view, and the widget does not grow its own rules.

I build the figures once per answer and use them for the money in the ExtraMonthly, loan and other money cases, and for the rate with 3 digits. The TermUnderCap case passes int(v) through %n, and I leave it as it is. I also need to include the region figures header. A test should set a German locale on the box and check that the rate shows a comma (for example "6,500"), that the money matches figures.Money, and that no "300000.00" form appears.